The `questionnaire` import in bramwick-cli gives the same message for every bad input: "can't read this PDF, make sure it's a Microsoft Forms export". It says this whether the file is missing, is an HTML page, or is a folder. Users need to be told the real problem (missing, not a PDF, a folder) so they can fix their command. The valid-PDF-but-not-a-questionnaire case keeps the current message.

Today the questionnaire test loops over letter.pdf, an HTML response and a missing none.pdf, and expects the single Forms message for all three. That hides the real cause. Other commands already report it: fill, cases and import-json now check the path and name the problem ("文件夹不存在", "文件不存在", "是文件夹，不是文件"). import-pdf and questionnaire should get the same PDF-specific check, covering folder, unreadable, and no "%PDF-" in the first 1024 bytes. I run that check before the parser, so the Forms message stays for real PDFs that aren't questionnaires, such as letter.pdf.

In the test I pair each bad path with the message it should produce. letter.pdf keeps the Forms message. The HTML file gives "不是 PDF 文件". none.pdf gives "文件不存在". I also add the fixtures directory itself, which should give "是文件夹，不是 PDF 文件". For every case the test still checks exit status 1 and that the reviewed questionnaire file is byte-for-byte unchanged, so rejecting a path early never writes anything. A structured binding over a pair array keeps the loop readable.